Importing registry text today accepts a key path of any depth or name length. That means a hostile or broken file can build a tree deeper than Windows allows, or split a huge path into memory. An import failure also reports only a bare status code, with no line to point at.

Paths beyond what the registry can hold (512 levels, 255-character names) should fail as bad syntax that names the line. Errors found after parsing should also say which section's line caused them. Exporting deep trees should not depend on deep recursion.

Right now ParseRegedit splits a section's "[...]" names in a loop with only one check, for empty names. It places no limit on how many names it collects or how long each one is, and then calls handler.section with just the path and the remove flag. TextSection stores no line number, so an importer that rejects a section later, for example because of an unknown root or a key that cannot be deleted, has no line to report.

I will move the splitting into a helper that stops once the path goes past kMaxKeyDepth names below the root and rejects any name whose CharacterCount exceeds kMaxKeyNameLength. Stopping early means a giant path never gets fully materialized. Both limits and CharacterCount move to a shared header so the parser and the registry operations agree on them. The section callback gains a 1-based line, and TextSection stores it, so the importer can prefix its messages with "line N: ".

One edge case is that the parser counts depth below the root name, while HKEY_CLASSES_ROOT maps two levels down in its hive. The importer therefore has to check the mapped depth again. I will also rewrite AppendRegeditSections to walk the tree iteratively with an explicit stack, keeping parents-first, depth-first order, so exporting a tree at the depth limit does not recurse. Tests should cover these cases: exactly 512 levels is accepted and 513 is rejected with the right line, a 255-character name passes and 256 fails, characters are counted as code points, and section.line matches the line of the "[...]" header.